Window settings are read and written in two places: the engine has its own reader and saver for the six display keys, while the game's options screen handles them separately. Small helpers are also copied across files, such as the glm-to-Bullet vector conversions and the "either Ctrl key held" check. The config should be read the way the options screen does. On load, the resolution should be limited by what the GPU can render to, and the duplicated helpers should live in one place.

At the moment `applyConfiguration` calls `Engine::loadWindowSettings()`. That function reads the unnamed section of the config file through the engine's own `readWindowSettings`. The engine reader is going away, so the game's UI option table becomes the single reader, through `UI::loadSettings(Engine::configFilePath, ...)`. Clamping the resolution needs a bound, and the natural one is the driver's largest renderbuffer. I query `GL_MAX_RENDERBUFFER_SIZE` into a `GLint` before loading, which means the GL context must already exist at this point, as it probably does after `init`. The fuzz harness passes `std::numeric_limits<int32_t>::max()` so that no limit applies there.

In `showSpeed`, the btVector3 is unpacked into a glm vector by hand. I replace that with the shared `GamePhysics::toGlm`. The same conversion header replaces the local `toBullet` copies in the editor files, and the Ctrl helpers become `KeyboardState::ctrlHeld`. Tests should pin down that a configured width or height above the renderbuffer limit is clamped, and that a missing or mistyped key keeps its default. A test should also check that the toGlm/toBullet pair round-trips exactly.